The ramps window builds every tonal ramp from the scheme's 8-bit sRGB colours. When a scheme colour lies beyond sRGB and its exact OKLCH is known, the window still builds that colour's ramp from the clipped value. The steps then differ from the ramps that export writes, and "Copy as" on a swatch can only copy the sRGB colour. The window should build each such ramp from the exact colour. It should show every step as an sRGB screen would, and it should let the copy menu give the step's exact colour (its display-p3 value) for any step beyond sRGB.

At present RampsWindow::setSchemeColors takes only a vector of ColorRGB. follow() splits the model's packed colours into RGB and passes them on. catchUp() calls colorscience::designSystemOf(m_colors) on the 8-bit colours alone. The exact OKLCH that SchemeModel::exactColors() holds is never used, so a wide-gamut source colour gets a ramp whose hue and chroma come from its clipped sRGB value. The design-system side now takes an exact vector, and each RampStep carries an optional exact colour that is set only when the step lies outside sRGB. The export code already writes those exact steps. The window is the piece that still ignores them.

I'll give setSchemeColors a second parameter, a vector of optional Oklch defaulting to empty, keep it in a new member m_exact, and pass it to designSystemOf in catchUp. The early return compares the colours, and it also has to compare the exact values. A scheme can move its exact colour while the clipped 8-bit colour stays the same, and in that case the ramps must still be rebuilt. optional<Oklch> may have no equality operator I can rely on, so I'll add a small helper, sameExact. It treats two values as equal when both are empty, or when L, C and h all match. The early-return check will use std::equal over the two ranges with that helper, and because it compares the ranges in full, a change in length counts as a difference. In follow(), the exact colours are passed only when model.hasScheme(). Otherwise an empty vector goes along with the empty colours, which keeps the note shown in place of the ramps working as it does now.

The cells are the other half. A swatch cell stores a colour, its hex code, glyphs and ink. I'll give Cell an optional exact field and let setColor take it as an optional third argument, defaulting to nullopt. Callers that only have an sRGB colour, such as the constructor's black fill, stay as they are. The hex code and ink still come from the 8-bit colour, which is what the screen shows.

The ramp row's refresh skips a step when its colour and marks have not changed. It must also compare the exact value. A step can keep the same 8-bit colour while its exact colour is added, changed or dropped, and if the row skips it, Copy As would hand out stale text. After the comparison, setColor receives s.exact.

For the copy menu, ui::attachCopyAsMenu currently gets one callback that returns the cell colour. It needs a second callback that returns the cell's exact colour, so the menu can offer color(display-p3). I should check that attachCopyAsMenu accepts that second argument, and also look at other callers to see whether they want the same. The neutral row probably never carries exact values, so its cells keep nullopt.

Edge cases: the exact vector may be shorter than the colours or empty, and designSystemOf should treat missing entries as unknown. That needs checking in the colorscience code. Exact colours inside sRGB must give exactly the same ramp as before. For tests, the ramp tests already cover steps from an exact source. At the window level, a test should confirm that changing only the exact value triggers a rebuild, and that a step beyond sRGB ends up with its exact colour in the cell the menu reads.